Today the handler registry only knows per-device-type family handlers. Some requests, such as SD-card file access (request type 2), apply to every instrument whatever its family. There is no way to plug in such a handler once and have each connection's worker pick it up. We need a registry for cross-family request handlers, keyed by request type, that the worker can enumerate.

The registry currently holds a QHash of FamilyHandlerEntry keyed by device type, guarded by a QReadWriteLock. createFamilyHandler builds a handler for one family or returns nullptr. That fits handlers tied to a device type. It does not fit a handler that serves one request type for all instruments and must sit in the worker's request list after the common handler and before the family handler. I want a second map in the same Registry struct, keyed by request type and under the same lock. Registration writes under a write lock, a later registration for the same type replaces the earlier one, and unregistering removes the entry. The worker also needs a snapshot of all entries, taken under a read lock.

I'm using QMap rather than QHash here because the header promises the entries in ascending request type. That gives the worker a stable build order. The snapshot returns copied pairs, so the worker never iterates the live map outside the lock. A test should check the ascending order, that replacing an entry works, that unregistering works, and that the worker relays the optional fileProgressSignal as file-download progress.